File dialog filter strings are scattered. This header holds the web form and HTML filters. The properties dialog repeats the HTML filter inline, and the image dialog spells out its own. Keeping copies in step, along with their translation entries, is error-prone. Each filter should be defined once and shared by every dialog.

Today this header declares a FileFilters namespace with WebForm and Html. Each is a QStringLiteral whose descriptions are wrapped in QT_TRANSLATE_NOOP under the "FileFilters" context. frmProperties::cmdBrowse_Click builds the same HTML filter again by hand, and frmEditImage::cmdBrowse_Click builds an Images filter inline. The cause is simply that the constants live in a web-form-specific header, which the dialogs probably don't include. I could have those dialogs include this header. Instead, the filters belong next to the helper class whose comment mentions the "FileFilters" context and qtFilter, since that is where they get translated. So I'm moving the namespace there and adding Images to it.

Everything that uses FileFilters::WebForm or Html through this header probably needs a look at its includes. The strings themselves stay byte-identical, so translations keep matching. A test should check that qtFilter still yields the same Qt filter text for each constant.